Backups are ranked by the time on the clock when they were taken, which goes wrong when the clock is not steady. After the clock runs ahead and is then corrected, or in the repeated hour when summer time ends, the newest copy can look older than earlier ones. It may then be pruned, and the next start may compare the database with the wrong copy. Three copies taken in the same second may even collide. The newest backup should always be the one taken last. Older backups that have no place in that order should rank below the others, sorted by time.

As far as I can tell, `BackupStore` orders what `list()` returns, and what it keeps when it prunes to `keep`, by the time passed to `take`. That time also feeds the file name. The newest entry matters twice. Pruning drops whatever ranks lowest, and `take` compares the database file with the newest backup to decide whether anything changed; it returns an empty string when nothing did. Both go wrong when wall-clock order and taking order differ. A copy taken at 9:02, after the clock was pulled back from a run-ahead 11:01, ranks below the 11:01 copy. With `keep` at 2 it may be pruned straight away, and the unchanged check runs against a stale copy. The repeated 1:00–1:59 hour on the first Sunday of November in New York does the same, because local times without an offset cannot tell the two passes apart.

What is needed is an order that does not depend on the clock. I plan to keep a running number in each backup's facts file, the `.ini` that sits beside the backup with the same base name, under a key `sequence`. `take` gives each new backup the highest number it finds plus one, and sorting puts the highest number first. I prefer this to storing UTC or an offset. UTC fixes the winter-time case, but it does nothing when the clock really runs ahead and is corrected, which is the first case I care about. A counter held in memory would not survive a restart, so the number has to live with the backup.

There are edge cases. Backups made before this change have no `sequence`. They must still be listed and pruned, so they rank below every numbered backup and are ordered among themselves by their time, as today. The next number should probably come only from numbered backups; with none present it starts fresh. File names need care too. When the clock is set back to the same second three times, names built from the time would collide and overwrite each other, so the name must become unique, for example by including the number or adding a suffix. Whatever reads the facts has to treat a missing `sequence` as "unnumbered", not as zero, so it can never tie with a real number.

Other code probably needs a look as well. Anything else that picks "the latest backup", such as restore or start-up checks, should go through the same ordering, not its own sort by time.

The test builds a few backups at chosen times, each after adding a buying row, so the row count identifies which backup is which. To simulate older files it strips `sequence` from the first few facts files, and first checks that the key was there. It then checks four things. The kept entries, newest first, carry the expected row counts. The first entry is the file the last `take` returned. The names hold no duplicates. Another `take` one second later returns empty, which proves the comparison uses the true newest copy. The cases cover a clock that ran ahead, the repeated hour, the same second three times, and numbered backups following unnumbered ones.